The review-history code and the programs built on it use their own conventions, unlike the rest of the project. They wrap things in namespaces such as review, bench, dictfile, codepage and testutil. Member functions are capitalised (Open, Record, DueQueue), and generic free-standing types such as Direction, Grade and Card float loose. I want the review history, the FSRS scheduler, the learning-day helpers and the benchmark and test helpers to follow the project style, with no loss of behaviour. Mixed styles make the code harder to read and to search. The history benchmark must still measure exactly what it measures today.

The history benchmark begins with `using namespace review` and reaches everything else through namespace prefixes: `bench::generate`, `bench::bestOf`, `dictfile::SaveDictionary`, `codepage::toUnicode`. Its calls into History are capitalised: `Open`, `RecordAll`, `DueQueue`, `Cards`, `CountDue`, `NewCardsOn`, `ForEachCard`, `ForEachAnswer`. It also uses loose names: `Direction`, `Grade`, `NewAnswer`, `Card`, `LoggedAnswer`, `CardState`, and the free functions `Answer`, `LearningDay`, `StartOfLearningDay` and `HistoryPathFor`. The rest of the project uses no namespaces and writes member functions in lowerCamelCase, so this corner reads like a separate codebase.

The cause is the namespaces themselves. Once `review` goes, names like `Direction`, `Grade` and `Card` land in the global scope and become too generic. So I won't strip the namespace and keep the bare names. Instead, each name gets an owner. Records that belong to the history nest inside it as `History::Card`, `History::NewAnswer`, `History::LoggedAnswer` and `History::DueCard`. The two enums that many files share stay top-level with a prefix, as `ReviewDirection` and `ReviewGrade`. Scheduler pieces move under `Fsrs`: `Fsrs::CardState`, `Fsrs::answer`, `Fsrs::retrievability`. Day arithmetic moves under `LearningDay::of` and `LearningDay::startOf`, file naming under `HistoryFile::pathFor`, and `codepage` becomes `CodePage::toUnicode`. The SQLite wrapper `Statement` becomes `SqlStatement`, and the header forward-declares it globally. Free helpers like `DirectionName` and `BuildDueQueue` become static members of History, as `directionName` and `buildDueQueue`.

In this file the work is mechanical. I drop the using-directive and the `bench::`/`dictfile::` prefixes. I rename every History call to lowerCamelCase and spell the nested types out. `WordMap::ForEach` becomes `forEach`. The benchmark's logic must not move: 365 days, the fixed seed 1701, the 0.2 chance of Again, answers inserted in chunks of 50000 through `recordAll`, three runs for open and cold queue, five for the warm queue, and the fdatasync comparison loop against `record`. Only the long `recordMs` lambda and the `plan.answers.push_back` call get reflowed to fit the line length.

One edge case is the cast `ReviewDirection(card % 2)`. It relies on `Tam = 0` and `Zpet = 1`, and the header keeps those values because the file stores them, so the mapping holds. Another is that `generate` and `bestOf` are now unqualified globals. I still need to check that nothing else the benchmark links or includes defines a function with either name, or a different one will be picked up.

The change reaches beyond this file. The history header and source need the types moved and the namespace closed. The process-level history test loses its `using testutil::...` lines and gets the same renames in `answersOf`, `cardOf`, `makeHistory` and the child helpers. The FSRS, learning-day, dictionary-file, code-page and bench/test helper headers also lose their namespaces, and every other caller, probably including the UI windows and the command-line tool, still needs a look. Comments that name functions, like "when Record returns" and "fileerror's terms", should follow the new spelling.

Nothing here should change behaviour, so the pinning is mostly that everything builds and the existing tests still pass unchanged in meaning. That covers the history tests with their child processes, full-disk and schema-version cases, and the FSRS tests. I should also run the benchmark and confirm it still writes the history, builds the due queue and reaches the `recorded != 3 * n` check without failing, so the renamed `record` and `recordAll` still commit every answer.